The shipped waterfall test does not check the bump map. That texture tiles across the water from near to far. If it loads without its full chain of mip levels, distant water shimmers or aliases. The test should verify that "bump.dds" loads at its expected size and with all of its mip levels.

Today the TheShippedWaterfallFlowsFromTheFirstFrame test checks the foam's gravity, the visibility flag on GroupedStones01, and the material on FlowingWater01. It says nothing about the bump texture the water uses. Because that texture repeats out to the horizon, a missing or truncated mip chain would degrade the far water, and nothing would catch it. I'll look the texture up through Ogre's TextureManager by name with RGN_AUTODETECT. I'll assert that it exists before touching it, so a missing texture fails cleanly instead of crashing.

The test should pin two numbers. The width should be 256. The mip count should be 8, which is the count Ogre reports for a 256-wide chain that excludes the base level down to 1×1. Both depend on how the content generator writes the DDS, so that code still needs a look to confirm it emits every level. I'll put the check next to the other scene assertions, before the material checks.